The field catalogue's header text says nothing about fields that have sub-fields, so a reader of the listing cannot tell how to link them in a map file. The header should explain that such a field takes one inner link per sub-field.

FieldCatalogue::Text builds a header from the address book's Name() and two fixed sentences, then lists each field's ID padded to kIdWidth, followed by its localized name. The header says a link's ID is the field ID and its Label is a label key or free text. It is silent on fields that are made of sub-fields. Someone writing a map file from this catalogue probably tries to give such a field a single link, which presumably does not map its parts.

I'm adding one sentence saying that a field with sub-fields is linked through one inner link per sub-field. I'm also re-wrapping the existing sentences so the lines stay a readable width, and tightening "with their names" to "each with its name". This stays header prose and touches no per-field output. Whether the listing itself marks which fields have sub-fields still needs a look. A test comparing the catalogue text exactly will need its expected header updated, and it should check the new sentence.